The search commands compare SDK result codes against a bare -2 to decide that "no panel answered" is not an SDK failure. Other commands also test raw numbers like -32, -112 and -201. These magic numbers hide their meaning and are easy to get wrong. The checks should read by name, with behaviour unchanged.

In cmd_search and in not_found, a negative r.code is reported through ctx.out.error as a broadcast failure and ends with kExitSdkError. The one exception is -2, which means nobody answered the search, so the code falls through to the normal no-result handling. Nothing says that -2 means "no answer". The same pattern shows up elsewhere: -32 for a missing key field, -112 for an output area that is too small, -201 in the bmp path, and -22, -23 and -28 for panel file refusals. I'm replacing each of these with a named SDK or panel constant, so this file uses VANT_E_NO_ANSWER for -2.

The fix is purely cosmetic. The constant has to equal -2 exactly, or a silent search would start being reported as an SDK error. I'll confirm its value in the header rather than assume it. I'm not adding a local constant, because the codes should come from one shared place. A test should pin this down: a search that gets no answer still takes the not-found path and does not return kExitSdkError, while any other negative code still does.